The station program ends properly only through File, Exit and its Yes. A SIGTERM, SIGINT or SIGHUP, or the display going away, kills it without closing the serial port, telling the journal and the SNMP agent, or writing the journal's last batch. These ends should close the station just as a confirmed exit does, once, with exit code 0.

Today Run calls Start and then QApplication::exec, and the only path out of the loop is the exitConfirmed handler, which calls QCoreApplication::exit(0). The signal and display-loss watchers in main need an entry point that ends the station without the exit question. It has to do what File, Exit does after its Yes: stop timer_, call EndStation on station_, and leave the loop with code 0, so that Run returns and main's teardown runs. A single ended_ flag, set both by the exitConfirmed handler and by the new call, keeps a second end from running EndStation twice. That covers two ends in a row, an end after Yes, and an end while the question's nested loop is open.

Run must also check ended_ before entering exec. An exit requested before the loop runs is probably lost, so an end that comes during Start would otherwise hang the program. A test should check that each of these orders logs the port closed with "the station ends" and "ended" exactly once, and that exec returns 0.